Start-up ignores some failures today. A trace file that cannot be created or written, or a --level that cannot be loaded, still lets the game run and exit with code 0. A test harness then cannot tell a broken run from a good one. These failures should be logged and end with a nonzero exit code.

Right now StartTestAids builds the CPCommandTrace and starts listening without checking whether the file opens. SaveTrace writes at the end and throws away any failure. StartRequestedLevel returns nothing, so a level that fails to load goes unnoticed, and Run always returns 0. I am making StartTestAids and StartRequestedLevel return bool, and replacing SaveTrace with CloseTrace, which reports whether the trace was written whole. A trace that cannot be opened goes through StartFailed early, before any scripts load. A failed level is the harder case because the window, tasks and input already exist by then. I do not want a fourth shutdown path, so I post a quit, let the main loop end, and reuse ShutDownA as after a normal quit.

Only after that do I report through StartFailed. The trace still has to be closed even when the level failed. With no trace, CloseTrace returns true. Tests should pin down three cases: a trace path that cannot be opened gives a nonzero exit, a missing level gives a nonzero exit after a clean shutdown, and a write failure at close gives exit 1.